Price export file names come out differently depending on where they are built, and a long folder path gets cut together with the name, losing the ".txt" or part of the folder. I want one consistent rule: the folder kept whole, a cleaned name of at most 100 characters, always ending in ".txt".

Here, SafeFileNamePart turns '/', '\', ':' and control characters into '_' and rewrites ".." as "_.". AssignPriceFileNames uses it through QDir(folder).filePath(...), then applies left(100) to the whole path. TTradeStream::fillPriceExport has its own safeFilePart with different rules. That helper also maps characters below 0x20 and the reserved set *?"<>| to '_', and turns ".." into "_". It then glues on the folder and truncates the whole string to 100 as well. So the same instrument can get two different names. With a deep folder, the cut falls on the name or even inside the folder, and the ".txt" can go missing.

I'll put a single PriceFileName next to TradeModeText. It cleans with the union of both rule sets and limits only the file's own name, cut before ".txt". If the cut leaves a high surrogate at the end, it drops it. An empty folder gives a bare name, and a folder with a trailing '/' gets no second slash. Both callers switch to it, with code and mode cut to 12. This file's SafeFileNamePart and its header declaration go, along with the caller's QDir include. Tests should cover a long folder still ending in ".txt", reserved characters, "..", and a split surrogate.